The MIDI player block reads "TimeStamp" on every internal block. Each read goes through the generic store lookup by id, which is hot-path overhead on the audio thread. When the store is our own, the per-tick read should be cheap. When it is not, behaviour should stay the same.

Today objectChanged calls fSyncCalls.getFloat(fTimeStampId) each time the player wakes, and that happens every internal block. cStoreCalls::getFloat resolves the id through our own store or the interface every time. The gain block and the engine's host-playing check do the same thing on their hot paths. The store calls can now look up an object's slot once and then read through it. When the store is not our own, or the id was never handed out, the slot lookup gives null and the read falls back to the id. That fits better than caching the float value, because the value changes every tick.

So in the constructor, right after fTimeStampId is found or created, I look up fTimeStampSlot from fSyncCalls. I then pass the slot along with the id in objectChanged. The header also needs the new member, initialised to null. A test should check that the stamp read is the same through our own store and through a forwarding store that is not our own.